Some classes still use the old indentation while the rest of the code uses the newer convention. Their members sit at two spaces instead of four, and some access specifiers are indented. The mix makes the files harder to read and produces noisy diffs. Everything should follow one consistent layout, with no change in behaviour.

In the FakeControlsHarness test helper, `controls()`, `part_text`, the private `index` helper and the `m_controls` member are indented by two spaces. Neighbours like `select_row` and `shown_messages` use four. `part_text` also puts its closing brace on the same line as its return statement. The rest of the class body is already at four spaces, so I'm moving these members to four and giving `part_text` its own closing line. I'm not switching the whole file to two spaces, because most of the code already uses four and that would only widen the churn.

The same mismatch appears elsewhere and gets the same fix. QtShell and QtControls indent `public:`, which should sit flush with `class`. The QtShellTest constructor and the EventDispatcher declarations also sit at two spaces. This is whitespace only. The existing typed tests over QtControlsHarness and FakeControlsHarness should still compile and pass unchanged, and that is the check that nothing else moved.